A sync pass with nothing to do still does noticeable work for every file whose content matches the server. For each one it looks the stored record up again and re-reads and converts every member before deciding that nothing needs writing. Large folders are mostly in this state, so idle passes scale with the number of files and repeat the same work each time. I want the "is this record already current?" check on such passes to be cheap. Stored records should be interpreted again only when the saved state has actually changed. The decisions about what gets written must stay correct, including the remote id kept as text or as a number.

Today, in `reconcileRemoteFiles`, every path whose local hash matches the server's `sha256` fetches its record through `recordLookup.find(path)` and hands the `QJsonObject` to `recordIsCurrent`. That function copies the seven members into an array in one walk when the record is in the order stateRecord writes. Otherwise it falls back to a lookup by name for each member. It then checks the name and hash strings and passes size, created, modified and version through `QCborValue::fromJsonValue` in `isStoredInteger`. None of this depends on the pass: the same state yields the same readings every time. On an idle pass that is every file, which makes the cost per file both repeated and unnecessary.

So I want to read the state's records once, into plain values keyed by path, and keep that result for as long as the state is unchanged. I'll split the work in two. `readPlainRecord` turns a record into a `RecordedFile` with the integers already converted and the remote id held either as text or as a whole number. `recordIsCurrent` then becomes a comparison of fields against the `LocalFile`, the entry's version and its `idValue`. `plainRecordsOfState` builds the map for the whole state and keeps a copy of the `QJsonObject` it was built from. On the next call it compares that copy with `state`. As a rule the two are the same shared object, so the check should be cheap, and the map is rebuilt only when they differ. I prefer this to caching per lookup inside `OrderedLookup`, because the readings survive across passes, and an unchanged state across passes is exactly the case I care about.

I'm deliberately dropping the by-name fallback. A record that isn't exactly what stateRecord makes (wrong member count, a member under another name, a non-integer number, a non-string name) simply gets no entry, and the pass treats it as not current and writes it again. That can cost one extra write for an oddly shaped record, and the write turns it into the plain form, so the next pass finds it current. That seems better than keeping two reading paths. The remote id keeps its old rules: a text id matches only a text record of equal value, and a numeric id must be an integer on both sides with equal values. A text record never matches a numeric id, and a numeric record never matches a text one.

The state can be replaced while the pass waits, since the existing comment notes that start() may replace it during an event loop. So wherever `mayHaveWaited` triggers `recordLookup.restart()`, I'll refresh the records pointer as well. The pointer refers to the member that `plainRecordsOfState` reassigns, so it has to be taken again after any call that might rebuild it. The sameContent branch doesn't wait, so the pointer stays valid there. Only that branch uses the cached map. Everything after it still needs the raw `QJsonObject` and `hasRecord`, so I'll move the `recordLookup.find` call below the sameContent branch, where it is only paid on paths that go on to more expensive work anyway.

The header needs the `RecordedFile` struct and a member holding the cached records plus the state they came from. `isStoredInteger` goes away in favour of a local lambda that also returns the converted value.

Tests should pin down several things. A second pass with nothing changed writes no records. A record with a member under another name but otherwise correct is rewritten once and then left alone. A record holding the id as "5" against a server id of 5 (and the reverse) is rewritten. After the state is replaced during a wait, the fresh records are the ones compared. The existing pass tests should keep passing unchanged.